The command-line tool still reaches into the library's internals for its conversions: its own status codes, fault descriptions and a process-wide switch for syncing outputs. It should run on the same public interface that any other program uses, so that the two cannot drift apart and what the tool reports for a file is exactly what the library says. Users also want to refuse pictures above a chosen size, given as `--max-pixels` with a plain count or a K, M or G suffix such as 24M. Every message the tool prints per file should read as it does today.

Today the run code works with `ConversionOutcome` and `ConversionStatus`. `reason_for` turns a fault into words itself: it calls `describe_fault` with the fault and its detail into a buffer of `fault_reason_capacity`. It passes a flag that is false for a salvaged file, because that line already says "damaged". Which path a failure line names comes from `failed_side`, and its text from `conversion_message`. Syncing is set once through `platform_sync_outputs` before the workers start, and they inherit it. The tool is therefore tied to entry and platform headers that only the library should need.

The public header gives me nearly all of this. `bmpsepia_outcome` carries a status, a recovered percentage, a `salvage_recovers` flag and a ready-made `reason`. `bmpsepia_status_message` gives the status text, and `bmpsepia_options` carries auto-orient, salvage, sync, threads and a pixel cap. So `reason_for` keeps its two path-based cases, because only the tool knows whether it read standard input or wrote standard output. Every other status just returns `conversion.reason`. The salvaged line uses `conversion.reason` directly. I could keep a small translation layer from public statuses back to the old enum, but that only keeps the coupling I want to remove.

Some details need care. The old code returned an empty reason for converted and write_failed on purpose. Now I rely on the library leaving `reason` empty for those, and I still need to check that, or a write failure gains a stray parenthesis. The salvaged reason from the library also must not repeat "damaged", which the old flag used to prevent. I replace `failed_side` with a direct test: the line names the output when the status is output-unwritable or write-failed, and the input otherwise. That matches my reading of the old helper, but I should confirm it. The public fields are C ints, so `salvage_recovers` is compared with zero, and the options get 1 or 0 from the bools.

For the options, I call `bmpsepia_options_init` first so that every field I don't set keeps the library's default. Then I copy auto-orient, salvage, sync and max_pixels, and set threads to 1 when several workers share several files. With sync now per conversion, the global platform call goes away. Workers on both platforms must receive the options as they are, not rely on process state.

Around this file, `Outcome` and `run_workers` switch to the public types. The POSIX and Windows workers call a shared `convert_job`, which handles standard input and output per job. The options gain `max_pixels`, parsed from `--max-pixels`, where 0 means no limit beyond the library's own. One thing to check: the POSIX worker sends its reply as raw bytes through a pipe. That is only sound if `bmpsepia_outcome` holds its reason inline and not behind a pointer.

Tests should pin down each status's line: which path it names, its message, its parenthesised reason, and the salvage hint. They should cover the salvaged line's wording, and standard input failing and standard output being closed. They should check that converted and write-failed lines carry no empty parentheses. For `--max-pixels`, they should check that 24M and plain counts are accepted, and that zero, garbage, an empty value and anything over the limit are refused with the stated message. A picture over the cap should fail, and sync and auto-orient should still take effect inside workers.